The unixODBC discovery tests check only one tidy case. odbcinst registers a few data sources into private files, and the test confirms that the wizard finds the same set. Real odbc.ini files are often written by hand, and nothing checks those against odbcinst. That leaves comments, CRLF endings, indented or spaced headers, stray lines before the first section, byte-order marks, backslashes, Latin-1 or UTF-8 names, duplicates across the user and system files, empty section names, and missing files. I want discovery to list exactly what `odbcinst -q -s` lists, in the same order, for each of these layouts, so users see the same data sources either way.

Today the single discovery test writes a driver file and user and system templates, installs them with odbcinst, and attaches a LocalHostLibrary with default HostSettings. It then reads the current-user and local-machine roots through WizAPI::ReadDrvDSNFromReg. It compares the result with a fixed list of four names, and it compares the set of names with what odbcinst lists. Because it compares sets, it never checks that the order matches odbcinst's. And because odbcinst writes every file, the test never meets the irregular files people actually keep in their home directories.

I want a second test that writes the user and system odbc.ini directly, one layout at a time. Each layout gets its own temporary directory, an empty odbcinst.ini, and ODBCINI and ODBCSYSINI set through ScopedEnv. For each layout I compare what the wizard discovers with what odbcinst lists and with a hand-written expected list. The odbcinst comparison is the real oracle. The hand-written list is there so that a change in the installed unixODBC can't quietly change what the test accepts. Among the layouts: a stray line or a byte-order mark before the first section makes odbcinst ignore that file; an indented header counts in the user file but not in the system file; an empty `[]` ends the list; a name present in both files is listed once, as the user's. These are odbcinst's rules, not rules I would invent, and pinning them down explicitly is the point of the test. A "-" marks a file that must not exist, so the layouts also cover a missing user file and a missing system file.

To avoid duplicating the discovery code, I'll move the attach, read-both-roots, detach sequence into a helper that returns the names and fills the caller's DataSources. The existing test will use it too, and its set comparison becomes an ordered vector comparison against ListedNames. The odbcinst check also moves into a small helper so both tests skip the same way.

ListedNames has to hold up against these files. For the empty-files layout, odbcinst may exit with an error or print to stderr, so I'll discard stderr and append `|| true`, assuming Shell would otherwise complain about a non-zero exit. odbcinst prints names as raw bytes, while the wizard decodes Latin-1 into UTF-8. So each listed name should go through DecodeText8 before comparing, which is why Text.h gets included. ExpectedAttributes needs a similar fix: odbcinst fails on a section with no entries. I'll run it with RunProcess and treat a failure as empty output, so the expected text is just the DriverName line.

For attributes, every data source's AttribsString must be valid UTF-8. I'll compare against ExpectedAttributes only when the name is ASCII. Passing a decoded non-ASCII name back to odbcinst wouldn't reliably select the same section from a Latin-1 file, and the shell quoting could also trip on some names, so I'd rather not depend on that round trip.

Each layout runs under SCOPED_TRACE with its description, so a failure points to the layout that caused it. The test asserts exact order: user data sources first, then system. It asserts that [ODBC], [odbc] and [ODBC Data Sources] are never data sources, and that the listing under [ODBC Data Sources] neither adds names nor hides any.